Removing rows from the play list, or clearing it, cannot be undone. The rows and their tracks are deleted from the database at once, so a slip of the hand loses the rows, their places, their recorded tracks and the active mark. The last removal or clear should be undoable, and undo should bring back exactly what was there. Until the next change to the list, the removed rows should wait on disk, not only in memory. An older player that reads the same database should still see the list without them. If a run ends before undo, the removal should stand.

Today `deleteAll` runs "DELETE FROM clips; DELETE FROM tracks;", and `deleteRows` drops the listed rows. Nothing is kept that an undo could read back. On the store side, a list read from disk in a new run probably does not hold every track in memory, so an undo kept only in memory would be missing the tracks. The rows that can be put back therefore have to stay in the database, and the tracks have to stay where they already are.

I will give the removed rows a table of their own, "removed_clips", with every column of "clips", including the later `record_time` and `fix_seconds`. I considered a flag column on "clips" instead, but a player that does not know the flag would show removed rows as live. A separate table leaves "clips" as the list any player reads. The rows keep their ids, so their tracks in "tracks" still belong to them by `clip_id` and need no copying. A shared column macro keeps the two copies of the column list from drifting apart.

The database gets four operations. `moveToRemoved` copies the given ids into "removed_clips" and deletes them from "clips". `restoreRemoved` copies everything back and empties the table. `dropRemoved` deletes the waiting rows' tracks and then the rows. `holdsRemoved` reports whether anything waits. Both moves use INSERT OR REPLACE, so an id already present on the other side cannot make the copy fail. A small `execIds` helper prepares one statement and binds each id in turn. Whether these run inside one transaction depends on how the store applies a change, and that still needs a look. `deleteAll` has to change too: clear will empty "clips" while some rows still wait, so it may only delete tracks whose `clip_id` is not in "removed_clips". I also need to check whether "clip_ends" entries survive a move, since the restored rows should keep their ends.

In `open`, I create the table only when "sqlite_master" lacks it, so a database that already has it is not written to. If creating it fails, the database is closed and reported Unreadable. What a read-only open of an older file without the table does at this point is something I still have to check against the rest of `open`.

The store side uses these operations. The next change to the list ends the undo: an add or a list replaced whole calls `dropRemoved` before its own write, and a new removal first drops the rows already waiting. When the store starts and `holdsRemoved` is true, a previous run ended with rows waiting, so a queued `dropRemoved` makes that removal final. Switching the active row is not a change to the list and leaves the undo in place.

The tests should cover three cases: removing several rows including the active one, removing the last row, and clear. After a flush, a separate read-only open must see `holdsRemoved` true, which shows the rows wait on disk. Undo must return the same rows, places, tracks and mark, and it must work only once. After another flush and a fresh store, the list must match what it was before, with nothing left waiting. A second test should check that an add or a replace ends the undo, and that a second removal replaces the first for undo while the first stays removed.